A user table whose fields don't sit at the positions the program expects, such as one made by another program or an older layout, gets read and written by position anyway. Wrong fields are used, or login silently fails. The program should detect this and say which field is wrong before it touches the table.

Today the user table is read purely by field index. ReadLoginFacts calls FirstRecordFlag with position 3 and HasNamedRecordAfterFirst with position 0, and the user forms use the user_fields indices. Nothing checks that those positions really hold the expected name and type. A table with reordered, renamed or missing fields gives wrong answers. I want a general check in the app-tables header: LayoutFault takes the open TXBDBFNTX and a span of FieldLayout. It returns an empty QString when every expected field stands at its index with the same name (case aside) and the same type letter, with N and F counting as the same. Otherwise it returns a message naming the first bad field. Widths aren't compared, and extra trailing fields are allowed because the program leaves them alone.

Because it takes a span rather than a TableLayout, callers can check just the fields list. The user code can then add its own width check for UPASSWORD on top. Tests should pin down a missing field, a swapped name, an N/F mix that still passes, case-insensitive names, and trailing extra fields that pass.